When a comment starts with a byte order mark, it is already blanked before saving. If the mark comes only after leading separator bytes, such as a stray 0xFF, it is missed. The reader drops those separators, so the reloaded file begins with the mark and is misread as wide text or binary. Any mark at the comment's effective start should be neutralised.

Right now comment_line checks for the three marks (EF BB BF, FF FE, FE FF) only at offset 0 of the text and blanks them there. It then advances `first` past the separator characters. The reader drops the blanks before a comment's first word, and 0xFF counts as a separator. So "\xFF\xFF\xFE\xFF#scan" gets through unchanged at offset 0. Once the separators are dropped, "\xFE\xFF" opens the saved file. Checking only once after skipping separators is also not enough. Blanking one mark can expose another, and a mark can be followed by more separators and then another mark.

So I am turning it into a loop. At the current `first` I blank any mark, skip separators, and repeat until a pass neither blanks anything nor moves `first`. The spaces I write are probably separators, so they get skipped on the next pass. After that the existing "Comment" and number checks see the real first word. A test row with the input "\xFF\xFF\xFE\xFF#scan" should reload with the comment "#scan", and the existing row for a mark at the very start should still give "scan".